The test helper that answers modal dialogs automatically has two faults. When a step opens a nested message box, that box's event loop fires the poll again, so the next step can run while the first one is still in progress and answer the wrong dialog. Choosing a file also does not behave like a user typing a name into the file dialog, so the code that reads the chosen file can get the wrong answer. Scripted dialog sequences should run strictly in order, and a chosen file should reach the application the way a typed name does.

Right now Poll looks up QApplication::activeModalWidget and runs the step at m_next against it. If that step accepts the modal and the code behind it opens another message box synchronously, the nested event loop lets m_timer fire Poll again before the outer call has incremented m_next. The same step, or the wrong one, then runs against the new box. A reentrancy flag set for the length of Poll makes the nested tick return early, and the next tick after the outer call ends handles the new box with the correct index. I prefer this to stopping and restarting m_timer because the flag also covers any other path into a nested loop.

ChooseFile currently calls selectFile and then accept through a QDialog pointer, which still reaches QFileDialog::accept because accept is virtual. I think the problem is that the non-native dialog's own accept path is what reads the name field, and it also runs its checks for an existing file and for overwriting. I'll put the path directly into the dialog's "fileNameEdit" QLineEdit and call done(Accepted) so those toolkit checks are skipped, and I'll note that in the comment. If the line edit can't be found, for example with a native dialog, the step returns false rather than guessing. A test should run a step that opens a second box followed by a step that answers it, and check that both get their answers in order. It should also check that the chosen path matches what the code under test receives.